The `mainwin` directory has become a catch-all. It holds the whole-program assembly, the settings file, and the main window forms together, so the module boundaries are unclear. Program assembly should live in its own app area and the settings file in a settings area. The tests need to follow so they keep building against the new layout.

This test rig builds the whole program. It writes a Settings.ini into a temp dir, then constructs a `mainwin::Program` from the shared state, bridge, clock, scripted dialogs, counting shell, folder and a user path. It keeps pointers into the program's form, poller and settings file. Program and the settings file are moving out of `mainwin`. Program goes to `app/program.h` under namespace `app`. The settings file goes to `settings/settings_file.h`, and it already sits in namespace `settings`, so only its include path changes. The form stays `mainwin::Form1`, which is why the `form` pointer type stays as it is. Likewise the `settings::SettingsFile*` and `stationlink::Poller*` pointers need no edit.

Here I only retarget the two includes and the two `Program` spellings. The constructor arguments and the fields I reach into are unchanged. The same rename touches the real-time test, the fuzzer, the other settings tests and main, including `SimStationWindow` moving to `app`. I should grep for any remaining `mainwin::Program` or `mainwin/settings_file.h` to catch stragglers. No new test is needed. The existing rig compiling and passing is the check that behaviour survived the move.